The Wine-based tests for the folder-removal function do not test what they claim to. The helpers that make and delete Unix symbolic links wrap paths in single quotes. Wine does not treat single quotes as grouping, so `ln` and `rm` receive the quote marks as part of the paths. The file-link case is also wrong under Wine 8: it deletes the link's target instead of the link, so it cannot prove that nothing behind a link is touched. I want the link tests to build real links, check the parts of the tree that matter, and give a trustworthy result on both Wine and Windows.

Right now `RunUnix` passes a command line to a Unix program that Wine starts directly, with no shell. `MakeLink`, `UnixRemove` and the drive-letter test build those command lines by wrapping each Unix path in single quotes. That only works if a shell strips the quotes. Wine splits a Unix program's command line by the Windows rules: double quotes group and single quotes are passed through literally. So `ln` receives arguments that start and end with an apostrophe. It then either fails or makes a link under a name nobody asked for. The same goes for `rm -f`, which with `-f` silently does nothing. Any later `Eventually` check is then judging the wrong thing.

I'll add a small `Quoted` helper that wraps an argument in double quotes, and use it everywhere a path goes into `RunUnix`. That covers the two `MakeLink` arguments, `UnixRemove`, and the `q:` letter link in the dosdevices test, both where it is made and where it is removed. I could instead drop quoting entirely, since the test paths hold no spaces. But double quotes cost nothing and make the intent explicit. I'll also extend the comment on `RunUnix` to say that the line is split at spaces with no shell involved, so the next reader doesn't reach for shell syntax again.

The file link in `RemovesALinkWithoutEmptyingItsTarget` has to go. Under Wine 8 a Unix link to a file shows up as a plain file without `FILE_ATTRIBUTE_REPARSE_POINT`. `DeleteFileA` on it deletes the target, and `CreateSymbolicLinkA` creates nothing, so there is no Windows-side way to build a better one. Keeping the file link would make the test assert that `outside\top.txt` survives while Wine itself destroys it. I'll leave a comment explaining why the file link is absent and how Windows behaves differently, so nobody re-adds it. The folder link still carries the reparse attribute, and that assertion stays.

With the file link gone, the assertion that it is removed goes too. In its place I'll check that the rest of the tree really went: `tree\top.txt` and `tree\a\b` must not exist, alongside the existing check on `tree\c`. On the outside side I'll add `outside\a\one.txt` next to the deep file and the non-ASCII name. That pins down that no level behind the folder link was emptied. I'm assuming `MakeTree` creates `top.txt`, `a\one.txt`, `a\b\deep.bin` and the `c` entry, which the existing checks already rely on.

The final branch on whether the folder link still exists currently asserts only the Wine case. There, `removed` must be false and the link has to be cleaned up through `UnixRemove`. I'll add the Windows case, where the link is gone and `RemoveFolder` must have answered true. Then the return value is checked on both platforms instead of only one.

One small tidy-up in `RemovesAFolderThatIsItselfALinkAsALink`: the lone `EXPECT_TRUE` under an `if` gets braces. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings. After all this, the tests should show that links really get created and removed, since `Eventually` now watches real paths. They should also show that every target file survives while every non-link part of the tree disappears, except under Wine the folders above the link.